When the tunnel's interface disappears under a connected client, for example because something running as root deletes it, the client only finds out at its next status reading, which may come late. The helper that holds the tunnel should tell the client that the tunnel has ended. The client should then bring the connection back up on its own, well before its own readings would have caught the loss. This needs a client-side scenario that proves it through the real helper, so a lost tunnel is not left looking connected.

Today the client learns about the tunnel's health from its own periodic readings. VpnManager's checkConnectionStatus asks the tools for transfer counters on a timer set by the statusPollMs timing. If the interface is deleted between two readings, nothing happens until the next one. The helper runs as root and holds the tunnel, so it is the party best placed to notice the loss and report it. The end-to-end scenario needs a client half that the orchestrator can drive: connect, wait, let the orchestrator delete vpn_wg0, then check that recovery happens.

I am adding tunnelEndedUnderTheClient next to the kill-switch scenario and using the same stdin and stdout handshake. The client prints "connected" once the ConnectionController reaches Connected, then blocks on a line from stdin. After that line arrives, the interface is already gone. To show that the helper's report drives recovery and the client's own polling does not, I set statusPollMs to 600000 before connecting. That interval is far longer than the 15000 ms I allow for the loss signal, so a pass cannot come from a poll. I spy on the manager's loss signal and log the elapsed time from a QElapsedTimer, so the orchestrator's output shows how quickly the end was known.

The scenario must pin down three things. The loss signal fires within 15 seconds. The controller returns to Connected within 30 seconds. `ip link show vpn_wg0` succeeds again, which proves the interface was actually recreated and the state is not merely reported. Afterwards I click the connect button again and wait up to 20 seconds for Disconnected, so the tunnel does not leak into later scenarios. The orchestrator side has to delete the link and forward the client's output. The helper side has to emit its report, and its own tests will need to ignore the helper's periodic handshake checks.